Tests and the key-latency benchmark have no way to see how the audio devices behave. They cannot tell how often the music's device and the sound effects' device are fed, or whether the effects' device is open right now. Without that, nobody can check that the effects' device runs only while sounds play, or separate key latencies that had to open the device first.

This file already gives tests small hooks into the sound code, such as TestBufferFirstSample and TestBufferConvertedBytes, which look up a SoundBuffer through its interface. The audio record now counts mixing passes per AudioDevice, with AudioPasses, and the effects device reports whether it is open. A test in another module cannot reach those directly, so I add two thin wrappers here: TestAudioPasses, which forwards to AudioPasses, and TestEffectsDeviceOpen, which forwards to EffectsDeviceOpen. Forwarding keeps the counting and the device state where they belong, and keeps the test interface as one header. This file needs the effects_device header for that.

Pass counts are only taken while recording is on and are cleared with the events, so callers must turn recording on first. The test should check several things. The effects device closes when unused, gets passes only while a sound plays, and makes no passes after it closes, while the music keeps advancing. With SDL's dummy driver there is a single device, so the effects device should never count a pass.